The window test module registers a plain Application with the runtime, so nothing ever shows whether the application object gets its Activate and Deactivate events when the module's windows gain or lose focus. I want the test module to have its own application that traces "App.Activate" and "App.Deactivate" the way the window already traces its own activation. The window test should then check that the application activates exactly once, when its first window becomes active. The ordered trace comparisons must stay stable no matter how activation interleaves with the other events.

Today OrvaneModuleEntry calls RuntimeRegisterAppObject(nullptr), which the comment describes as a plain Application. There is no module-defined class and no handler, so application-level activation leaves nothing in the line trace. The window side already follows a pattern: TraceWindowClass looks up the "Window" base class, derives a class with orvane::NewClass, and installs handlers with orvane::SetEvent. I'll mirror that for the application. TraceAppClass looks up "Application" with RuntimeLookupClass, derives "TraceApp", and copies the base's method, interface, event, static method and property counts and its instance size. No extra fields are needed. It caches the result in gTraceApp. Event slots 6 and 7 get AppActivate and AppDeactivate, named with the existing kEvActivate and kEvDeactivate. I'm assuming slots 6 and 7 are Activate and Deactivate on Application, which should be checked against how the runtime's Application class lays out its events.

On ownership, RuntimeNewObject probably returns a locked reference. RuntimeRegisterAppObject keeps its own, so I release mine straight away with RuntimeUnlockObject. If the lookup of Application fails, TraceAppClass returns nullptr, app is nullptr, and registration falls back to the previous behaviour. That also means RuntimeUnlockObject may be called with nullptr, so I need to confirm it tolerates that.

In the test harness, the helper that strips volatile lines already skips Window.Activate and Window.Deactivate. It also has to skip App.Activate and App.Deactivate, or the exact-sequence assertions will break on timing. The positive check goes in the main window test: App.Activate appears exactly once in the full trace. That pins down that the app activates when its first window becomes active and that repeated window activations don't fire it again. I won't assert on App.Deactivate, since whether it fires before shutdown depends on focus.